Several IDE files each define their own small helper that turns a 0xRRGGBB integer into a QColor. The symbol filter box, the project explorer, the project wizard, the error list and the code minimap all have one, and they are not written the same way. I want a single shared conversion used everywhere, so colours behave the same across the IDE and a fix only has to be made once. The rendered colours should stay exactly as they are.

In the symbol filter box, the anonymous namespace defines Rgb, which shifts and masks a uint32_t into red, green and blue and builds a QColor from the three values. TSymbolRowDelegate uses it for the kind prefix colour and for the qualifier colour, which changes with selection. Nearly the same helper appears in the explorer, the wizard and the error list, some through QColor and some through QColor::fromRgb with three channels. The minimap's version is different: it passes the whole value to QColor::fromRgb. These copies are easy to let drift apart. So I will use the one shared helper in the icons colours header. The icons module already supplies visual assets, so it is a natural home for it. I will drop the local Rgb here and in each of the other files. Renaming the local helpers and keeping them would leave the duplication in place.

The edge case is the top byte. The masking versions throw it away, and I believe QColor::fromRgb(QRgb) forces alpha to opaque. So the shared helper has to mask down to the low 24 bits and always return an opaque colour. The minimap then keeps its current look. A test should check that a value such as 0x87CEFA gives channels 0x87, 0xCE and 0xFA with full alpha, and that a value with high bits set gives the same colour as its low 24 bits. I still need to check that every caller includes the header.